Today the tests only show that an MCP stdio server, and anything it leaves running, goes away when a client is closed or its context is cancelled. Nothing shows what happens when the program that started the server ends abruptly. If the program gets SIGTERM or SIGINT, or is killed outright with SIGKILL, a server that ignores end of input and SIGTERM, and a detached child it spawned, can outlive it and linger. We want every server, and everything it started, to end whenever the program ends, however it ends, with a test that proves it.

The existing lifetime test writes a stubborn Node server inline. The server ignores the end of stdin and SIGTERM, spawns a long sleep in a session of its own, and writes its own pid and the child's to a file. The test then checks that both pids disappear after `Close()` or `lifetime.cancel()`. That covers an orderly shutdown inside one process. It says nothing about the host program dying, and that is the case I most need to pin down. SIGKILL in particular runs no cleanup in the dying process, so any guarantee there has to come from the mechanism the client uses to start servers. That mechanism needs a look.

To test it, I need a separate program that starts a server through the client library and can then be signalled. The test binary itself can't be the victim. So the new test runs an external test client, found through `MCP_TEST_CLIENT_BIN`, with `--hold node stubborn.js pidFile`. For each of SIGTERM, SIGINT and SIGKILL in turn, it starts a fresh client, waits up to 10000 ms for it to print "ready", reads the two pids, sends that signal, and expects both pids gone within 3000 ms. The test client binary, its `--hold` mode and the ctest wiring that sets the variable all still have to be built alongside this. When the variable is absent, as when the binary is run by hand, the test skips instead of failing. `strsignal` labels which signal failed, which is why `<cstring>` comes in.

Both tests need the same stubborn server, so I lift the script into a shared constant, `kStubbornServer`. I also lift the pid polling into `waitForPids`, with a slightly longer budget of 300 tries at 10 ms instead of 200. Starting a server through a freshly launched program costs a bit more than starting one in-process.

I also want to fix the server script itself. It currently spawns `setsid sleep 300` with `detached: true`. Node already makes a detached child the leader of a new session, and `setsid` run as a group leader probably forks. In that case the recorded child pid would be the short-lived `setsid` rather than the sleep, and the test could pass trivially. Spawning `sleep` directly with `detached: true` keeps it in its own session and makes the recorded pid the one that lingers. I unref the child so it doesn't tie Node to it. A no-op interval then keeps the server alive on its own, so it cannot quietly exit when stdin closes and make the test meaningless.

Edge cases: each loop iteration reuses the same pid file, so I unlink it at the end of every pass. Otherwise the next `waitForPids` could read stale pids from the previous round. The lifetime test gets the same treatment. I keep `ASSERT_EQ` on the pid count so a server that never started fails loudly rather than vacuously passing the "gone" check.

The test should pin down three things. For every way the program can end, not only the polite ones, neither the server nor the child it deliberately detached survives. The existing Close and cancel paths keep holding under the corrected script. And the wait is bounded, so a leak shows as a failure and not a hang.